The in-process holder that test code uses to keep a second connection locked on a ride database carries its own hand-written destructor and deleted copy operations just to close one sqlite3 handle. Closing should be tied to ownership of the handle itself, so the class needs no lifetime bookkeeping of its own.

Today InProcess keeps a raw sqlite3 pointer, opens it and runs either "BEGIN IMMEDIATE" or the exclusive locking pragma plus "BEGIN EXCLUSIVE" in the constructor, and closes it in a destructor. Because it owns a raw pointer, copying has to be deleted by hand. I want the handle held in a std::unique_ptr with sqlite3_close as its deleter. The destructor and the deleted copy operations can then go, since unique_ptr already makes the class move-only. A class-level deleter type or a lambda would also work, but a function-pointer deleter is the least code in the header, and that header then needs <memory>.

In the constructor I open into a local pointer first and then hand it to m_db straight away. That way the handle is owned even when sqlite3_open_v2 fails but still gives back a handle that has to be closed. sqlite3_close also accepts a null pointer, so closing stays harmless either way. m_holds is still true only when the open and the exec both return SQLITE_OK. A test should pin down that the lock lasts exactly as long as the object: once it goes out of scope, another connection can write again.